The benchmarks currently share a single simulated machine that is booted once and never shut down. State left by one benchmark, such as tasks it spawned, carries into the next, and the machine is never halted when the run ends. Each benchmark should get a fresh machine that is halted when it finishes, so every measurement starts clean and shutdown actually happens.

Right now ensure_machine uses a function-local static initialised by a lambda, so boot runs once with clock_speed 100 on the first call and never again. The benchmark thread becomes the init task of that one machine for the whole run. Nothing calls halt, so any worker tasks a benchmark starts (the ping-pong and completion ones probably spawn helpers) stay around into later benchmarks, and teardown never happens.

I'll swap the static for a small RAII type whose constructor boots with the same parameters and whose destructor calls halt. Each benchmark function declares one at its top, so boot and halt bracket exactly one benchmark body. I chose scope-based cleanup over explicit halt calls because it still runs on every exit path. One thing to check: the benchmark library may call a function more than once (for example while it picks an iteration count), and each call would then boot and halt again. That only works if boot is valid after halt, so I need to confirm halt returns the machine to a bootable state. A test should run two benchmarks in sequence and check that the second boots cleanly and shows none of the first one's tasks.